Every owner of a medium task has to remember to call dropTask, in its destructor and wherever it abandons the task. Missing one call lets a late answer reach an unwanted or destroyed receiver. A task should stop being wanted as soon as its holder releases it.

PreviewGroup holds the report file write as a plain shared_ptr to a MediumTask in m_reportWrite. Its destructor calls dropTask so that an answer from the write still held by the medium is not delivered to a dead object. onReportFileWritten also calls dropTask before starting the pending m_nextReport. The same hand-written pairing appears in mediaInfoWin, VolumeReader, UploadSource, DownloadTarget, FolderChooser, BundleRun, DeployPage and FTPSocket. FTPSocket even guards its answer with a generation check. This pattern is fragile. I am changing the member type in the header to a handle that owns the task and probably drops it when it is reset or destroyed. That way the rule lives in one type and not in every caller.

With that handle, PreviewGroup needs no explicit drop in its destructor. onReportFileWritten becomes a plain reset of m_reportWrite, followed by the write of the next report as before. The medium still finishes a write it already holds; only the answer is no longer delivered. A test should destroy a PreviewGroup while a write is in flight and check that no answer arrives. It should also check that a queued newer report is written once the first write answers.